Sinks that store one-byte units can ask the scanner to hand them blocks of hex numbers as their low bytes. Nothing in the unit tests checks that this path gives the same result as the plain number-by-number path. That covers every hex width, chunk boundaries, and the two-thread split scanner. A bug there, especially near a block's end or on a stray byte inside the h4 writer's form, would go unnoticed. I want tests that pin this equivalence down on the single scanner and the split scanner, on random text and on every single-byte corruption of the writer's form.

Today `ScanInChunks` and `SplitScanInChunks` build a `CRecordingSink` inside themselves and return its events. Every scanner test therefore sees only what an ordinary sink gets. There is now a `CLowByteSink` that keeps a hex number's low byte and a decimal whole. When constructed with true it reports `TakesLowBytes`, and the scanner can then hand it one-byte items through `OnByteItems` instead of whole numbers. That faster path has its own block code, such as `FindLowBytesAvx512`, and the helpers cannot drive it at all.

The least intrusive fix is to template both helpers on the sink type, defaulting to `CRecordingSink`, and take the sink as a defaulted argument. Existing call sites stay unchanged. A new test can pass `CLowByteSink(false)` to get the expected events through the ordinary route, and `CLowByteSink(true)` to get them through the low-byte route. Writing separate low-byte helpers would duplicate the chunk-feeding loops, and those loops are exactly where boundary bugs hide. Comparing against `ReferenceScan` directly would not work either, because the reference knows nothing about truncating to a byte. The false-mode sink already applies the same `& 0xFF` truncation, so it is the right oracle.

The sink is taken by value and the scanner keeps a reference to the local copy. The events still come from that copy after `Finish`, which is what the helpers already return. That matters for the split scanner, which builds parts with `MakePart` and merges them with `HandTo`. The flag has to survive `MakePart`, and `CLowByteSink` does carry it across.

For inputs, I draw random texts with a fixed seed. Every fifth round uses `RandomNumberText`, which mixes decimals and hex. The others use `RandomShortNumberText` with at most 2, 4, 8 or 16 hex digits, so each block width gets hit. Two chunk sizes below 300 split the text, and the split scanner gets `1 + chunks[0]` as its chunk size so the size is never zero.

I also build the h4 writer's form: 30 items of `0x89ABcdef,` with every tenth replaced by `0x0123ABCD,\r\n`. At every position I overwrite one byte with each of a small set that includes digits, hex letters, `x`, a comma, a non-hex letter, 0x1A and 0xFF. This puts malformed bytes right at block ends and inside items. The test has to show that the low-byte path either falls back or stops exactly where the ordinary path would, and reports the same events on both scanners. The fuzz harness gets a matching check, run only on non-scalar paths.